When a coin has no price, for example offline with a new user who bought BTC for euros, the history chart draws the hours it cannot value as 0. The FIAT line drops to zero or shows a misleading total, and the BTC line is padded with zeros before its history starts. Points that have no value should be left out of the chart, and the axis should fit only the real points. The cursor readout should still show the matching BTC value for a moment, or none if there is no such point.

Right now SetSeries builds one point per step for FIAT, casting FIATValues[I] directly. For BTC, when HasBTC is set, it also appends a point at every step, using 0.0 for indices before Offset (N - M) because the BTC history is shorter. Elsewhere, a value that cannot be computed will come through as NaN. The totals code now marks unpriced points that way. Plotted as-is, a NaN corrupts the line and the axis, and the padded zeros show a value that was never there. I will skip any point whose value is not finite, and I will skip BTC points before Offset entirely instead of writing 0. I will still build each series with a single replace so the chart redraws once. The left axis should then fit the points that exist. The test expects max 105 with values of 100, which probably comes from the axis padding over present points.

CursorText currently finds the first FIAT point right of the cursor and reads the BTC point at the same index C. Once either series can have gaps, the two indices no longer line up, so the index would pick a BTC value from a different moment. I will match by x instead: find the BTC point with the same x as the FIAT point. Exact equality is fine because both series compute X from the same expression. If there is no match, the BTC part is left out.

Tests should pin several things. A NaN FIAT point is missing from the series, which leaves 180 points, and the next x jumps by two steps. The BTC series has 170 points and starts at the first real value. The axis max is 105. The cursor to the right of the last point still reads nothing. The window-level offline test expects every remaining FIAT point to sit at 1000.